Part values are written one way on one page and another way in other tools. Every tool should write a value with a no-break space before its unit, as in "4.7 KΩ", so the unit never wraps away from its number. A value copied from that text and typed or pasted back must still be read, and must still match the same value.

Today part_value_text builds its text through value_text with SmallestUnit::Ohm. I want it to go through tool_ohms_text, so the parts page writes values the way every tool does, with a no-break space before the unit. That change has effects on the reading side. The typed-value reader trims its input with a local trimmed() that only knows " \t\r\n". A no-break space left at either end of pasted text would therefore stay in, and the value could be refused. Rather than add U+00A0 to one more private character list, I will drop the local helper and include a shared blanks header. That way the set of blanks is probably defined in one place for every reader. The folded() comparison needs the same fix: it strips only ' ' before case folding, so it must also strip QChar(0x00A0), or "4.7 KΩ" would stop matching "4.7KΩ".

The parts page tests compare the rows of the table as text. They need to expect "\u00A0" between number and unit, while the space before "×" stays an ordinary one. I still need to check that normalised() and the rest of the parsing accept a no-break space inside the text, and not only at its ends. A test should pin down that a shown value pasted back with its no-break space is read as the same centiohms.